The instruction view builds its tree out of QTreeWidget items. It rebuilds the whole tree from the document on every change, and per-row state such as icons, tooltips, fonts, greying and run counts is copied into each item. This costs a lot, and it keeps the view from acting as a proper view of the instruction data. The view should expose a QTreeView backed by an item model. Its behaviour and looks should stay the same, with run counts in the second column. The tests that reach into the tree need to keep working against the new model.

At present the run-trace test takes the instruction view's Tree() as a QTreeWidget. It walks topLevelItem(0) and child(n) and reads text(1) to check the counts. After an edit it reads a count again through the same tree pointer to confirm the counts were cleared. Once Tree() returns a QTreeView on top of a model, none of those item calls exist. The test has to go through the model's indexes instead.

I'll take a reference to the tree's model and write a small lambda. It starts at index(0, 0), which is the trigger's row, follows a path of row numbers with index(i, 0, parent), and returns the text of the column-1 sibling. That keeps each assertion as short as it was. The structural checks become rowCount calls on the top row and on its third child. The paths stay the same: {2, 0} is the first action, with an expected count of ×3. {2, 2, 0, 0} is the row inside the If, with ×1. {2} is the actions block, which should have no count. {0, 0} is the event row, which should be empty because events are not traced.

The post-edit check is the important edge case. The model probably rebuilds or resets its rows after AddGlobalStep. So the lambda must resolve indexes fresh on each call rather than hold a persistent index or a cached item. Querying through the model reference does that. Other tests need the same translation: the instruction-view tests get index-based helpers, and the main-frame collapse test uses isExpanded on indexes.